The "grow font by one point" and "shrink font by one point" actions have no icons. In toolbars and menus they look blank next to their neighbours, which are all drawn, including the grow/shrink actions just above them that draw a letter with an arrow. Give each one its own small icon so users can tell the two apart at a glance.

The icons in createFontActions are painted through themedIcon with small draw helpers on a 15-pixel-ish canvas. The neighbouring font grow/shrink actions draw an "A" with draw::arrow beside it. rvActionFontGrowOnePoint1 and rvActionFontShrinkOnePoint1 get no icon here. I'll keep the same idiom: a slightly smaller "A" in QRectF(0, 3, 10, 12), and a small sign in the top-right corner. For the grow icon, draw::plus already exists and takes a rect and the pen colour, so I use it in a 4.5-unit square at (10.5, 1.5).

I don't know of a matching minus helper, so for shrink I draw the bar by hand. It is a 1.8-wide round-capped line across the same horizontal span, 10.5 to 15, at the plus's vertical centre, 3.75. I wrap the pen change in save/restore so it doesn't leak. Taking p.pen().color() keeps both icons right when themedIcon recolours them for dark themes. A test could check that both actions end up with non-null icons.